The status icon's menu only reports the outbox as a passive line ("Outbox: 3 fax(es) waiting") that does nothing when picked. There is no way to open a window listing what waits in the outbox, either from the icon or from the command line. The outbox line should open an Outbox window. A left click on the icon should open it too. A `--outbox-window` switch should open the window on a first start and, on a second start, ask the running courier to open it, the way `--configure` and `--address-book` already do.

Today StatusIcon takes three callbacks in its Actions struct: configure, addressBook and quit. The outbox entry is only a label that setOutboxCount updates. In the test, triggering that action records nothing, so the expected choices are just configure, address book and quit. Clicking the icon itself does nothing.

I'll add a fourth callback, outbox, at the end of Actions. Putting it last keeps the existing three in their current order. Every caller that builds Actions has to pass the new callback: the courier's startUp and this test file, including the test that only checks the icon stays hidden without a status area. The outbox entry becomes a real action with the text "&Outbox: N fax(es) waiting…". The ellipsis marks that it opens a window and the ampersand gives it a mnemonic. It calls a private openOutbox that the icon's activated signal also uses. Only QSystemTrayIcon::Trigger, the left click, should open the window. Context has to be ignored, or a right click would open the window and the menu at the same time. The courier also wires a third handler into CourierBus for openOutboxWindow and honours the new switch.

The test should trigger every menu action and check the texts, including the new label with its ampersand and ellipsis. It should check that the choices come in menu order: configure, address book, outbox, quit. Then it clears the record, emits activated with Trigger and with Context on the icon, and expects exactly one "outbox". Emitting the signal needs a const_cast, because icon() returns a const reference.